The element properties dialog calls the page's getValues() when the page finishes loading, and setValues() when OK is pressed. Both calls block and wait for the result. Running from inside the web engine's own notifications, that wait can hold back the page's calls. Loading and saving should stop blocking and still report failures to the author as before.

Today TFormEditorElement::Loaded runs getValues() through RunPageFunction, which wraps the call in a try/catch returning a boolean and then waits on it through RunScriptAndWait. accept() does the same with setValues(). Loaded is the engine's load-finished notification, where a nested wait can hold back the page's calls. I am adding a non-waiting sibling to RunPageFunction. It uses the same guard expression, which I am factoring out, and hands the boolean to a callback. It takes a context QObject held in a QPointer, so the callback is skipped if the dialog is gone by the time the result arrives.

In the dialog, ready_ is now set inside the callback. QDialog::accept() runs only when setValues() reports true. Otherwise the save error is shown. The two message boxes share one helper. Two things still need a look: other RunPageFunction callers that may run from engine callbacks, and whether anything reads ready_ before the result comes back.

Tests should pin down three cases. A throwing or missing function yields false. A dialog destroyed before completion never gets its callback. A press of OK while setValues() is still pending should be considered, because it could probably fire a second call.